The whole-program display tests are flaky in two ways. After pressing Return to choose an entry in a drop-down list, the test moves on before the list is gone, so the next click can land on the closing list and be lost. Separately, a black tooltip under the resting pointer can make a readable dialog or message box look as though its face were drawn black. Both checks should hold reliably.

The header for the displayed-program driver already has the waits that pair an input with the change it causes: ClickToOpenPopUp and KeyToOpenPopUp count the shown pop-up windows and poll until that count grows. There is nothing for the reverse. After "Return" closes the category list, the test goes straight on to SetFocus and further input, and a click that arrives while the list is still mapped is taken by the list. I'll add KeyToClosePopUp, built the same way: count first, send the key, then poll a private popUpClosed until the count drops below the earlier number, up to the same settle timeout. The tests then call it where they now call Key("Return") after picking an entry. If the count never drops in time it returns false so the test fails instead of drifting. A close that also opens another pop-up would keep the count level and end in a timeout, which is acceptable.

For the theme and readability checks, I'll add WindowsAbove(Caption), which probably finds the window with xdotool and returns the rectangles of the windows shown over it. longestBlackRun then skips those areas. Tests should pin down that a tooltip over a properly themed dialog does not fail the check, and that the drop-down has closed before the next click.